The RAII helper that turns the busy pointer on for the length of a scope is copied verbatim into the anonymous namespace of at least two source files. Each copy can drift from the others. Offer it once, next to SetBusy, so every caller shares one definition.

Right now this file defines its own BusyScope in an anonymous namespace. The constructor calls hooks::SetBusy(true) and the destructor calls hooks::SetBusy(false), and copying is deleted. DrawAllDigitalMapFile and DrawFronts each create one. The map base form holds an identical class and uses it in Form_Load, Unload, ComputeStationPositions, the label load and unload routines, RefreshRows and lblField_MouseDown. Any other file that needs the same guard would probably copy it again. I would rather put the class in the hooks header, directly after SetBusy and SetBusyPointer, than in some generic utility header. That keeps it next to the function it wraps, and inside the class it can call SetBusy without qualification.

The local copies then go away, and every use in both files becomes hooks::BusyScope. The class itself stays the same: non-copyable, and SetBusy is paired in the constructor and destructor. Nesting behaves as before, because SetBusy is still a plain bool setter. An inner scope ending still clears the pointer, and that is an existing quirk I am not changing here. A test could check that SetBusy receives true on entry and false on exit, including when the scope is left early by a return.